The rc tool tests depend on each other through leftover output. The error check expects that no out.cpp exists after a failed compile, but nothing clears the file before a run. A successful compile earlier in the same test leaves it behind, and the pathological-script test has to delete it by hand before it can check any errors. The error cases are also split across four tests that all do the same thing. I want every compile to start from a clean output. I want the expected faults kept in one place where a failure shows which script caused it, and the helpers trimmed down.

Today `Compile` writes script.rc, runs the tool through popen with stderr merged into stdout, and returns an `RcRun` holding the exit status and the collected messages. `ExpectError` calls it and checks four things: the status is 1, the messages contain "script.rc:<line>: error: ", they contain the expected text, and out.cpp does not exist. That last check is only meaningful if out.cpp was absent before the run, and nothing guarantees it. `SurvivesPathologicalScripts` shows the problem. Its first compile succeeds, so it calls `fs::remove(dir_ / "out.cpp")` by hand before the `ExpectError` calls that follow.

The fix belongs in `Compile` itself. It should remove out.cpp before it writes the script. Every run then starts clean, the "writes nothing" check tests the current run and nothing before it, and the manual removal in the pathological test can go. I prefer this to adding more manual removals at call sites, because the next test that mixes a successful compile with error checks would otherwise fall into the same trap. `fs::remove` on a missing file just returns false, so the first compile in a test is fine. The depfile is not touched, and no test needs it cleared.

The four error tests (syntax, missing files, ids and duplicates, unsupported constructs) are each a list of `ExpectError` calls. I'll merge them into one `ReportsEachFaultWithItsLine` test driven by a table of script, line and message, with a short comment to set off the constructs rc refuses to compile. Clearing out.cpp matters more once the rows run one after another in a single test. If one script wrongly succeeded, its output would otherwise make every later row fail as well, and the real fault would be hidden among them. Inside the loop I'll add `SCOPED_TRACE(row.script)` so a failure names the script. The bare `ExpectError` calls gave only a line number inside the helper, the same for every call. The rows keep exactly the scripts, lines and messages the separate tests used.

`RcRun` exists only to carry two values, so `Compile` can return a `std::pair<int, std::string>`. Callers then read it with structured bindings, `auto [status, messages]`. The status is still `WEXITSTATUS` when the child exited normally and -1 otherwise. `Read` can stream the ifstream's buffer directly instead of naming a local. I'll drop `<unistd.h>` and add `<cstdlib>` to the includes. I should check that nothing else in the file still needs `<unistd.h>`. `<sys/wait.h>` stays for the wait macros.

The deep-nesting and doubling-macro scripts in the pathological test stay as direct `ExpectError` calls. They are built at run time from 100000-character strings, so they don't fit the literal table. Putting them in a scoped trace would also flood the failure output.

The tests should keep pinning down what they did before. A successful compile produces the table and a depfile that lists every input. Each fault yields status 1, the exact "path:line: error:" prefix, and the expected message text. A failed compile leaves no out.cpp, and with the pre-run removal that now holds for each compile on its own. The pathological test still checks that the signed-quotient dialog compiles with status 0 before its error cases. It no longer needs the manual cleanup between the two.